When the stamp's text or logo falls entirely outside a picture, the batch run still writes the copy and logs only "... OK!", so the user can't tell the picture went out unstamped. The log should say so for each written picture, naming the picture and which of the text or the logo lies outside.

Right now a picture whose stamp lands off the canvas is reported exactly like a stamped one. The run log shows the "name ... OK! (n of m)" line and nothing else. With many files and one mistyped offset, nothing tells the user that the copies are just the originals. I want a warning per picture in the same form as the existing ones, such as the metadata line. It names the input file, as in "photo.bmp: the text lies outside the picture.", and comes just before that picture's OK line. The wording changes with what is missing: the text alone, or "the text and the logo" when both lie outside.

The warning should appear only for pictures that are actually written. Damaged or unreadable ones, like cut.bmp, corrupt.png or a decoder crash, still get just their failure lines. In this damaged-pictures test the placement puts the text outside photo.bmp and odd.jpg, so their expected logs gain the line. Other log expectations need the same update: the decoder-crash case and the batch comparison. The batch test should check that there is exactly one such line per OK line and then set them aside.